The connection list's state (the table source, the cached TCP/UDP tables and the status counters) lives in file-level globals. Because of that, refresh, Kill and Nuke can't be pointed at a particular table, column loading reads the platform's advanced-API flag from that hidden state, and the core Nuke routine opens its own confirmation box. I want the window and the tests to own a connection table and pass it to these operations explicitly. The main window should ask the Nuke question itself. The behaviour users see must not change: the same confirmation text, status messages and refresh order.

Right now the tests call the free RefreshConnections(), LoadColumns() and KillSelectedConnection(row, refresh), and they drive NukeConnections with a NukeSteps bundle of five std::function callbacks: begin, processEvents, end, refresh and startTimers. NukeConnections also shows the "Confirm" message box itself, which is why the core connection-list code includes the message-box header. Underneath all of this sit the globals g_source, g_tcp, g_udp, StatusBaseText and the connection counters, and log lines go out through a Hooks namespace. Nothing can hold two tables, and a test can't hand one in.

My plan is to give these operations an explicit table object. The table refreshes itself, reports HasAdvApi() and kills a key. KillSelectedConnection and NukeConnections take that table as their first argument. LoadColumns takes the advanced-API flag as a plain bool, so the column code no longer reaches into connection state. The tests then pass table.HasAdvApi(). The defaults test still expects the last column to be visible exactly when advApi is true, for both values.

For Nuke I'm replacing the struct of lambdas with a small host interface that has begin, afterClose, end, refresh and startTimers. The lambda struct also works, but the window needs several of them to reach its own members (stopTimers, refresher, pauseUp, tb1Click). A named class in the window file says more clearly which part belongs to the window. The confirmation moves out of core as well. The window shows NukeQuestion() with OK/Cancel and the exclamation icon, returns -1 on anything but OK, and only then calls NukeConnections(table, host). That lets core stop depending on the message box. The caption and the question text stay the same: "Confirm", and "Quorvel will kill every established connection. Are you sure you want to do this?".

TfrmMain needs small changes. selectedConnection reads from the window's table's list rather than the global. tb7Click returns whether the kill succeeded, because the program's rule actions want to report Done or Failed for killing the selected row. Nukeconnections1Click returns the count, or -1 when cancelled. processEvents becomes afterClose on the host, which still runs QCoreApplication::processEvents in the window. The log and event calls in the refresh code go through an event sink instead of Hooks, and the remaining places that used the globals still need a look.

The fixture gets a Window class that plays the main window. It asks the question first, then runs NukeConnections with itself as host, recording each step and refreshing the fixture's table on refresh. The cancel test has to pin down three things: a -1 result, exactly one box with the right text and flags, and no closed entries. The nuke test has to pin down a count of 2 and the exact step order: begin, three "events", end, refresh, start. There are three rows, two TCP and one UDP, so afterClose probably runs once per row even though only the two established TCP entries close. I'll keep that order as the tests have it.

The kill test keeps its edges. A null row returns false, does not refresh and leaves the status bar empty. A good kill refreshes once, reports "Successfully killed 10.0.0.5" and drops the row, so the count goes to 2. EPERM from the fake reports "Couldn't kill 10.0.0.6". The column tests keep checking that a hidden column keeps its width and that a stored width of 70000 loads as 4464. They need only the new LoadColumns argument.